Large documents are already parsed in parts on worker threads, but every style record is still turned into a style one at a time on the reading thread. That keeps a slow step on the critical path for files with many styles. The plain, common styles should be built alongside the parsing instead. The document that comes out must be the same as one read whole: styles written alike share their renderers, every style keeps its own key, and damaged or unusual records are still read and reported as they are today.

Today, for every index in the style table, `readStyles` calls `styles.at(i)`, checks that the value is an object and calls `VRStyle::fromJson` with `m_images` and `m_decoded`. It fails with the record's path when that goes wrong. The worker threads parse each run only into a `QJsonArray`, so building the style objects stays serial on the reader. One thing a worker cannot safely do is touch `m_decoded`. That table is how styles of one file whose renderers are written alike come to share them, and the reader owns it.

So I'll add `VRStyle::prepare`, which a worker can call on a record together with the raw text of its "renderers" member. It accepts only plain records: flat-colour fills and strokes, no text attributes. For anything else it gives a null style, and the reader falls back to `fromJson`, which also produces the existing error messages. I'm not trying to prepare every kind. Images and text attributes draw on the file's tables, and duplicating `fromJson`'s validation on the workers would risk different errors. `VRStyle::adoptPrepared` then runs on the reader, in file order, against `m_decoded`. If an earlier style has the same renderers text, it takes that style's renderers. The prepared style's own copies go into `replaced`, so that a worker can free them later instead of the reader. The record source gains `preparedStyle(i)`, and a run keeps its prepared styles next to its records.

The tricky part is finding the renderers text without decoding the record. If "renderers" appears twice, or appears under a key written with escapes, the text I pick could differ from the value the JSON parser keeps. In those cases the text must come back empty, so the style simply doesn't share. The test should check that shapes i and i + 360 share their first renderer while their keys differ, that i and i + 1 don't share, and that a record with a second renderers list, under both a plain and an escaped key, reads the same as `fromJson` reads it on its own.